On a software renderer, start-up is slow and memory-heavy. Each distinct GL state the tank draws with becomes a shader that is compiled at start and kept resident. The start sequence also draws things nobody ever sees, such as the backdrop and a full run of bubbles into a buffer the first frame clears. Blending is left on where it only copies the source.

I want the scene to use fewer GL states while producing exactly the same pixels. I also want the pixel-comparison test to prove that this holds in the tricky frames.

The pixel test fixture currently prepares each case by calling StartTank(21), which seeds the random source, builds a fresh TankScene and runs Start. The Look under test (a pointer to one of the scene's bool shortcuts plus its on value) is only applied afterwards. That worked for DrawFishFromArrays, FastBackdrop and SkipHiddenFills, because they only matter while frames are drawn. The new FewerGlStates flag acts inside Start itself. With it set, SetFixedState no longer enables GL_BLEND, the backdrop is not drawn during Start, and the initial bubble run goes to a NullQuadSink instead of GL. Setting the flag after Start would therefore compare two scenes that started identically, and the test would prove nothing about those changes.

So I inline what StartTank does in the setup. I seed 21, make the scene, set the shortcut member, make the context current and call Start with the GL size. I then expect State to be Started, so that a failed start cannot pass as identical pixels. I still need to check that StartTank does nothing beyond these steps. Otherwise the on and off runs could drift from the other tests. The per-step settings overrides stay after Start, because Start reads the settings file again.

The risky spots are where off and on might diverge. The first is the fogged first frame. The second is the help text, whose glyphs are now built lazily as it first draws. The third is the frames after the help text goes, and the fourth is drawing without the wall. The bubbles run to the null sink must consume the same random draws as the drawn bubbles. After that run the bubble texture must still be bound. I add FewerGlStates cases covering those frames, plus a longer run at a weaker light. The comparison should show identical images with the flag on and off.